When a page is shown, the other pages are read ahead into the thumbnail cache strictly nearest first. That leaves page 1 and page 10, which are always one keypress away with Home and End, among the last to be cached from mid-album. They should be read ahead before the rest so that jumping to either end is fast.

LoadPage first queues the neighbouring pages, number + 1 and, for numbers 2 to 10, number − 1. It then walks distances 2 through 9, adding number + distance and number − distance when they fall within 1..10, and builds `rest` for the thumbnail cache in that order. From page 5, for example, page 10 comes last and page 1 comes near the end, even though Home and End reach them in one key.

I'll build an ordered list of page numbers first. The ends 1 and 10 go in when they are more than one page away (std::abs, hence <cstdlib>), because adjacent ones are already among the neighbours and the current page needs nothing. Then the distance loop appends the others, skipping any number already listed so no page is queued twice. Only after that do I map the numbers through pageFiles into `rest`. Working with numbers rather than string lists keeps the duplicate check trivial. On page 1 or 10, only the opposite end moves up front. The benchmark's held-memory figure, now taken after each dwell, should show whether the reordering changes what the read-ahead holds.